The launcher's API client reads the server's JSON answers too loosely. If a body contains an object that gives the same key twice, the client quietly picks one value. Another reader of the same text might pick the other. The error message taken from a failed answer is also pulled out by hand, with looser rules than the launcher's other records. I want duplicate keys to make an answer count as unreadable. I also want the error text on failed requests read under the same strict record rules as everything else, so what the user is shown is never ambiguous.

Right now `json_or_empty` hands the body to nlohmann's parser with exceptions off. It falls back to an empty object only when the body had an error or the result is discarded, meaning the text is not JSON. nlohmann accepts an object that repeats a key and keeps one of the values without saying so. That means `json_or_empty` can return a value that differs from what another JSON reader would make of the same text. `status_error` calls `json_or_empty` and then looks up "error" by hand. It accepts the value only when it is a string, and otherwise falls back to "The launcher server answered N.". Any other fields, and the shape of the object, are ignored.

For the free-form value I want to keep nlohmann but watch the parse. It takes a callback, so I can keep a stack of key sets, one per object currently open. I push a set on object_start and pop it on object_end, and on each key event I insert into the top set. A failed insert means a duplicate. Nested objects each get their own set, so the same key at different depths, or in sibling objects, is fine. If the text is discarded or a duplicate was seen, the helper returns none and `json_or_empty` falls back to an empty object as before. I'd rather do this than re-walk the parsed result afterwards, because by then the repeated key is already gone.

For `status_error` I don't want to rebuild the value and probe it. The project's record reader is a better fit. I'll describe the error answer as a record with one optional string member "error", which is not required, and read it in object-only form with `record_from_json` straight from the body. If that read succeeds and the member is present, its text becomes the message. Otherwise I fall back to the generic sentence with the status. Probably the record reader already rejects duplicate keys and type mismatches, so a numeric "error" or a non-object body falls back just as it does today. That is worth confirming in record_reader. When `bodyError` is set, I skip reading entirely, which matches `json_or_empty`. I'll also reflow the `map_transport_error` call in `send_raw` to match the formatter's line width.

Tests should cover several cases. A body with a repeated top-level key makes `json_or_empty` return an empty object. A repeated key in a nested object does the same. The same key used in two sibling objects still parses. For `status_error`: an error string is returned with the status, a duplicated "error" key or a non-string "error" gives the generic text, and a body error gives the generic text even when the body looks valid.